A batched job query over many jobs is costly on the client side. Every answer is decoded up front into one string per field of every record, and then into full job records, even when the caller only walks through the jobs one at a time. The service already avoids a string per field when it builds the batch, so the client is now the costly half.

Job answers should stay as the bytes they arrived in and be read one record at a time, only when asked for. Malformed answers must still be refused: a wrong record count, leftover bytes, a non-numeric ID or number field, or a badly formed pending-reason list.

Today a job record goes through putJob, which pushes each field as a string into a Message, and comes back through getJob. getJob runs a Reader over that Message, parses the numbers with i32 and i64, and splits the reasons with splitList before calling parseInt32 on each part. The test JobRecordsRoundTrip pins exactly that round trip. It also checks that a non-numeric field at index 2 makes getJob fail. On the service side, appendJob already writes records as length-prefixed fields into one body, so the per-field strings exist only because the client materialises them.

My plan is to read records where they lie. The caller keeps the raw bytes in reusable storage. A pass at take time records where each record starts and its ID. A later read of one record parses it into a view whose text fields are string_views into those bytes. The numeric helpers i32 and i64 belong to both the old Message reader and a new in-place field reader. I'd rather lift them into a shared CRTP base, Numbers, than copy them. The pending reasons stay a view, and a small forEachReason walks them.

The split of checking between the two steps matters. take has to refuse the whole answer and leave it empty in these cases: the fields do not make exactly the stated count of records, bytes are left over, a record is cut short, or an ID is not a number. IDs are parsed at that point because the caller looks jobs up by ID without reading them. Everything else waits for read. That covers a status that is not a number and a reasons list that does not parse.

forEachReason has edge cases of its own. An empty list is fine and yields nothing. A leading comma, a trailing comma and an empty item between two commas must each be rejected, along with a non-numeric item. The trailing comma needs an explicit check, because after the last comma is removed the remaining view is empty and the loop would otherwise just end. Reasons can also carry high bits, such as 1313 | (3 << 16), so the round trip should use a value like that.

IDs and times now go through parseInt64 on views of wire bytes, so its bounds deserve more tests. INT64_MAX and INT64_MIN must parse. One past either end must fail, as must a value far beyond the upper end. A lone "-", "--1" and a trailing "-" must fail too. Elsewhere, putJob and getJob go away from the records header and source. The client's JobStore fills from the new answer object rather than from a vector of records. Back ends that already hold JobRec values need a way to build an answer from them.

The test should append two records, take them with a count of 2, and check the IDs and the fields read back. A sparse second record should read with empty reasons and empty hosts. On the failure side it should try a count that is too high and one that is too low, a truncated byte range, and a corrupted ID. Byte 4 is the ID's first character, just past the first field's 4-byte length. For read-time failures I can build single records from a Message with encodeMessage, drop its first 8 bytes (frame length and field count), and pad the fields to kJobFields. Then I run a table of status and reasons cases against read.